The rule that turns a real value into an integer sample is written out by hand in several places: round to nearest, clamp to the type's range, NaN to 0. Looking a setup up by name or number is also duplicated. The copies could drift apart. I want one shared definition of each, so every conversion path and every setup lookup behaves the same way.

In this file, EnlargeBytesBest rounds each plane value with std::nearbyint and clamps it to 0..255. A NaN fails both comparisons and becomes 0. The same logic sits in DoublesToBytes and in the generic FloatMapsToImage path, which clamps to the type's maximum. fi_set_setup_by_name loops over SetupNames and matches either the name or std::to_string(i). SetupOption does the same in the command-line code. I'm moving the rounding into a RoundToSample<T> template next to BytesToDoubles and DoublesToBytes, because that header already documents the byte conversion. I'm moving the lookup into SetupOfName beside IsSetup, returning -1 when nothing matches. Both callers keep their own error messages because they differ: one is a Refuse in the API, the other an EUsage for the option parser. So only the lookup is shared, not the failure handling.

Behaviour has to stay identical. For uint8_t the Max is 255.0. Ties still go to even under the default rounding mode, and negative values and NaN still give 0. A test should check 254.5→254, 255.5→255, −0.6→0, NaN→0, and that both "0" and a setup's name resolve to the same index. An unknown name should still be refused.